When a program sets its window's position to the screen's corner, as many programs do, the window's title bar ends up above the screen's usable area. Users then cannot see or grab it. The host should move such a window only as far as needed for its frame and title to show, and otherwise keep the program's chosen position. Pop-ups that reopen at once, for example from a held-down key, must still belong to their program's form.

The placement test already checks that the host's own windows, the login and the main window, are whole on the screen. It never opens a program window whose bounds sit at the corner, because the test form TSTW02 puts itself at 80, 80. I'll move the test form to 0, 0, which is where real programs tend to put themselves. Then I'll open it through Center->OpenProgram and expect two things: ExpectWholeOnScreen, and a top-left exactly at Available().topLeft() offset by the window's left and top FrameMargins. I don't want centring or any larger shift, only the nudge that brings the title bar into view, so the program's intent survives. Frame margins are probably only reliable once the window is shown, so the adjustment likely has to run after showing. The test closes all programs afterwards so the main-window checks that follow are unaffected.

The pop-up key test waits for the form's window to become active again inside the loop, after every pop-up. That hides the case where a key held down opens the next pop-up before the window system has reactivated the form. That pop-up must still be owned by the form. So I'll drop the wait from the loop and do one qWaitForWindowActive on Form->Widget()->window() after the loop ends.